Every program that opens the main window builds the whole object graph by hand. That includes the session state, event pump, message boxes, error log, clock, data module, scheduler and keyboard layouts. The production entry point and the checklist screenshot tool each hold their own copy. The two copies can drift apart, and a new dependency has to be added in both places. I want one shared way to get the main window's services so each entry point only supplies its startup-file lookup.

Right now main constructs a SessionState, an EventPump, MessageBoxes, a StandardErrorLog and a SystemClock. It hands those to TYarvDM, then adds a QtScheduler and SystemKeyboardLayouts, and brace-initialises Tstart_f with the data module, message boxes, scheduler and keyboard layouts plus a lambda returning StartupFiles. The screenshot tool repeats this almost word for word, differing only in the lambda, which captures programFolder. Meanwhile the clock type is moving from platform::os to platform::format, so TYarvDM now takes a platform::format::Clock reference. Every hand-built graph would need that edit again. That is the practical cost of the duplication. I'll add an ApplicationServices object in shell that owns these pieces. Its mainWindowServices takes the startup-files callable and returns what Tstart_f's constructor expects. The callable stays a parameter because it is the one thing that really differs per program. Baking a default in would break the tool, which points at a folder given on its command line.

ApplicationServices must outlive the window, since the data module and the window hold references into it. Declaring it before window in main gives that ordering. Destruction order inside ApplicationServices should match the old locals: the data module is constructed after the session, pump, messages, log and clock it references, so it is torn down before them. Afterwards main needs only the ApplicationServices header, not the individual ones. A test should probably check that the screenshot tool still opens the checklist window when driven this way.